The UI test fakes header carries its own closed-port helper, built on raw POSIX socket headers. The mail tests already have a closed-port helper, so the UI tests duplicate it. I want the UI tests to use that one shared helper, so this header goes back to fakes only and the duplicated socket code goes away.

Right now the fakes header defines juvtest::ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port without listening, and reads the port back with getsockname, so the connectivity probe sees the network as offline. It hands the port out as a string through Port(). That pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a header that is otherwise about scripted dialogs and recorded requests. The mail tests have mailtest::ClosedPort in mail/ClosedPort.h, which does the same job. I'll drop the local class and those four includes. The map, deque and functional includes stay. I won't move or reshape the class, because keeping two copies means they will drift apart.

The mail helper exposes port() as a number, not a string. So every caller that set JUV_PROBE_PORT, or passed the port to InstallInFirstRun, now wraps it in std::to_string. Those callers also include mail/ClosedPort.h and declare mailtest::ClosedPort members. I still need to check that no remaining file leaned on this header for socket or unistd declarations, or for std::string. The tests that run offline and the ones where login fails should keep behaving as they do now, which is the check that matters.